When a local copy of a program is made or refreshed from the share, it takes the share's permission bits. A share that shows files as 0777 therefore leaves a local program that any user can overwrite. A replaced copy also loses the owner and group of the file it replaced, so a root-installed program becomes the updater's. The local copy should get permissions the way cp and rsync users expect them, and keep the replaced file's owner wherever that is possible.

Right now `TemporaryCopy::Seal` takes only the source's stat. It does an fchmod with the source mode masked to the rwx bits, which drops set-ID and sticky but keeps world-write. It never looks at the file being replaced. I'll give `Seal` a pointer to the existing file's stat, which can be null for a first copy. The destination-check code in the caller already fstatats that file, so it can hand those facts back. I'll also split the mode calculation into a pure function, `LocalCopyMode(source, existing, umask)`, so tests can drive it directly.

A replaced copy keeps its own rwx bits. A first copy gets the owner's read and write bits, plus the source's read and execute bits, less the umask. In both cases I strip other-write. The umask is read by setting it and then setting it back.

The owner has to be set before fchmod, because changing the owner clears the set-ID bits. If the full fchown fails with EPERM or EINVAL, I fall back to changing only the group, and beyond that I leave the file as the updater's.

The tests should be a table of cases: a new copy versus a replaced one, various umasks, set-ID bits on either side, and a 0777 local copy. I'll add a root-only test that checks the owner and group are kept.